Several logging test files and the logging source they exercise are no longer in the shape the project's code formatter produces. Long calls and braced case tables were wrapped by hand at a narrower width, and some table rows pack several fields onto a line while neighbouring rows put one field per line. Running the formatter over these files would still rewrite them. Please bring them in line with the formatter's output without changing any behaviour, test data or expected text, so that later edits touching these tables give small, readable diffs.

The setup fixture's `environment()` builds a `logging::Environment` from four lambdas. `LogConfig.LevelsAreWordsOrNumbersQuotedOrNot` packs six level pairs onto one line. `StartPlan.ProfileChoiceFolderAndWriter` and `StartFilters.LevelsDirectivesAndTheFilterVariable` hold big aggregate arrays of `Case` rows. Some of those rows put one field per line. Others pack the expected level, folder and notice onto a shared line. The `Built` constructor, an `exit_checked` call and a `for` loop over variable names are all broken earlier than the width the rest of the code uses. The production file has the same problem in `log_folder_of`'s `bootstrap_notice`, in `Environment::of_process`, and in `build_stack`'s `build_default_filter` call.

The cause is mixed hand-wrapping. Lines were split at a narrower width than the formatter's, or hand-packed where the formatter prefers one element per line. From the target layout, the column limit looks to be around 120. The rule for braced lists looks like this: a list that does not fit on one line puts every element on its own line. So I want the formatter's exact output, not a hand-tuned middle ground, and I'll run the formatter rather than reflow by eye.

This may make some cases longer. The `Case` rows in the plan test that do not fit on one line each get a line per field. `{"9", "9"}` and `{"0", "0"}` split apart. Other rows get shorter. "production wins over the profile key" and "QV_LOG_PROFILE without configuration" now fit on one line, so they collapse.

I could configure the formatter to allow bin-packing and keep the denser tables. But the other test files (sinks, line format, sensitive filter) are reflowed to the same one-per-line shape, and a per-file exception would just bring the drift back. Consistency with the configured style matters more here than how compact a table looks.

Edge cases are mostly about meaning surviving the move. Adjacent string literals that concatenate must stay adjacent and in order. That covers the `dev_only` and `good-config` YAML bodies and the "working folder unreadable" notice, which is joined to `unresolved` with `+`. The comment "read as their text, which the filters then find unparsable" has to stay directly above the `{"9", "9"}` row it describes. Trailing comments in the `Case` struct of the sinks test get realigned, and their text must stay the same. The lambda captures and the ordering of `Environment` members must not move. The `"/tmp/\xff"` literal must keep its byte exactly as written.

Nothing outside these files should need to change. I'll still check that no header or helper is left half-formatted in a way the next formatter run would rewrite. The production file's changes are the same kind of reflow: the `bootstrap_notice` and `build_default_filter` calls and the `of_process` initializer move, but their arguments and messages stay the same.

I'm adding no new test, because behaviour does not change. What pins this down is that every existing logging test passes unchanged, with the same expected notices, levels and folders. A second formatter run over these files must then be a no-op, which shows the reflow matches the formatter and not my own idea of it.